Two files each carry their own private copy of the same routine for splitting one of ffmpeg's stream descriptions into comma-separated fields. The copies are identical in behaviour but have different names and comments. The encoder-limits parsing and the probe summary should use one shared splitter, so that a fix to how a field is split applies in both places and the two cannot drift apart.

In EncoderLimits, the file-local `streamFields` walks the text and tracks nesting depth across both "(" and "[". It ends a field only at a comma at depth zero and trims each field. The probe summary file has a separate `SplitFields` that does exactly the same with `Trimmed`, only under a comment that mentions parentheses alone. `InputVideoFromFfmpegOutput` uses the first to pick out the "640x360" field, and `RewriteVideoStream` uses the second to find the size field to rewrite. Both read lines such as "h264 (High), yuv420p(progressive), 640x360 [SAR 1:1 DAR 16:9], 25 fps", so the logic must stay the same in both.

The probe summary module already owns the reading of ffmpeg's stream lines. So I expose the splitter there as `StreamFields`, declared in ProbeSummary.h, which needs `<vector>`. Its comment says it drops surrounding blanks and that bracketed commas separate nothing. EncoderLimits then includes that header, drops its copy, and calls `StreamFields` in the loop. The trimming helper in EncoderLimits stays, because `parseSize` and other code probably still use it. Behaviour should not change. The edge cases stay as they are: an unmatched ")" never drives the depth below zero, and an empty input still yields one empty field. The existing parsing tests should keep passing. A direct test of `StreamFields` on "yuv420p(tv, bt709)" and the SAR/DAR bracket would pin down the shared contract.